The settings panel fails in the WebGL2 build. It initialises the ImGui OpenGL3 back-end with "#version 330 core", which GLSL ES 3.00 will not compile, so the panel's shaders do not build in a browser. The panel has to work on WebGL2 as well as on desktop GL.

SettingsPanel::start hands ImGui_ImplOpenGL3_Init the fixed string "#version 330 core". The back-end prepends that line to the shaders it writes itself, so in a web page it hands WebGL2 a desktop version line, and the panel's program probably fails to compile. The shader-source code is gaining an answer to this exact question, glslVersionLine, which gives "#version 330 core" on desktop and "#version 300 es" in a web page. The panel should ask it rather than keep its own literal. An #ifdef __EMSCRIPTEN__ inside the panel would also work, but it would repeat a choice the shader code already makes. Routing our own shader text through glslForEs is the wrong tool here, because ImGui builds its shader strings internally and only takes the version line.

The call needs gpu/ShaderSource.h included. Nothing else in start changes: device objects are still created right after Init. I will have to check that the back-end's ES path works when given "#version 300 es", since it probably adds its own precision handling for ES. The ShaderSource tests cover glslForEs but not glslVersionLine. A quick test that the desktop build returns "#version 330 core" would pin that down.